The X11 drag monitor does its own X11 setup. It fetches the xcb connection from the Qt application's native interface, computes the root window from the connection's setup, and carries a private helper for interning atoms. Other X11 code in the project probably needs the same connection, root and atom lookups. Each copy can drift: a different root choice, different failure handling, or a different way of detecting "not on X11". The drag monitor should use the project's single shared way of reaching the X11 display, with drag detection behaving exactly as it does today.

Today `X11DragMonitor::create()` asks `qGuiApp` for the `QX11Application` native interface. It gives up when that interface or its connection is missing, and otherwise hands the raw `xcb_connection_t*` to the constructor. In `start()` the monitor reads the root from the first entry of `xcb_setup_roots_iterator` and stores it in `m_root`. It also interns five atoms (`XdndSelection`, `XdndTypeList`, `text/uri-list`, `TOLVIN_DRAG_CONTENT`, `INCR`) through a file-local `internAtom` that returns `XCB_ATOM_NONE` when no reply comes back. That is general X11 plumbing living inside one feature. It is also why this file includes `QGuiApplication` and why the header forward-declares `xcb_connection_t`.

I want a small value type that bundles the connection, the root window and atom interning. It needs a factory that reads the application's X11 connection, a boolean test for "usable", a `root` member and an `atom()` call taking a `QByteArray`. The monitor then keeps one `m_x11` member instead of `m_connection` and `m_root`. `create()` becomes a single validity check, and the constructor takes the bundle by const reference. I'd rather store the bundle by value than keep only a raw pointer plus separately computed fields. Holding it whole means every call site reads `m_x11.connection` and `m_x11.root` from one place, and it is a plain value that costs nothing to copy. The alternative of moving `internAtom` into a shared header would remove one duplicate but would leave the connection lookup and the root computation copied in each X11 user.

The failure paths must keep their meaning. `start()` still returns false when any atom comes back zero, so `atom()` has to report failure as 0, just as `XCB_ATOM_NONE` did before. I'll confirm that in the shared type. Its root also needs a look: if it picks the default screen's root rather than the first setup root, the requestor window gets a different parent on a multi-screen display. The window is input-only and never mapped, so this probably doesn't matter, but it should be a deliberate choice. The non-X11 case, such as Wayland or no GUI application at all, must still make `create()` return nullptr rather than crash. That depends on the factory's validity test covering both a missing interface and a missing connection.

Everything else in the file is mechanical: each `m_connection` becomes `m_x11.connection`. That covers the destructor's window destruction and flush, the XFixes version query, window creation, selection input, property deletion and conversion, content reads, `isOwnWindow` and `ownerOffersUriList`. None of the protocol logic changes: the timeout, `maximumPropertyLength`, the handling of INCR and short content, and the `notify->time == m_requestTime` match all stay as they are. I'll remove the `QGuiApplication` include and the `internAtom` helper. In the header, the forward declaration gives way to the shared header's include, and the two members become the single `m_x11`.

Beyond this file, the shared type needs its own header and implementation wired into the build. Any other X11 code, probably including the raw-button listener, could later move onto it, but that is not part of this step. I should also check whether `atom()` caches results. If it does, repeated `create()` calls become cheaper. If it doesn't, the cost is the same as today's five round trips.

Tests should pin down that `create()` returns nullptr without an X11 application, and that on X11 the five atoms are interned and non-zero. They should also confirm that a new `XdndSelection` owner still triggers a conversion into our property on the requestor window. Where a test can run on a real or virtual X server, a drag offering `text/uri-list` should still fill the pasteboard. The requestor window should still be recognised by `isOwnWindow`.